When moving an installation to a new folder, the database that ends up in the moved installation is always built from the database currently open, even when the database field names a different file. If a user types another database path into the field and moves before saving, the new installation is repointed at a copy whose rows come from the open database, not from the one they named. The move should carry along the database the field names, with its own contents, and should still never copy any database or its side files as plain files.

Right now MoveInstallation copies the program folder with DirCopy and skips the open database (DbPath) along with its -journal, -wal and -shm files and any maintenance copies beside it. Afterward, when the copy is complete and movedDatabase differs from DatabaseSettingFor(dbField).path, it compacts DbPath into a partial file and renames that to movedDatabase. The destination is worked out from the field, but the source is the open database. When the field has been edited and not saved, those are two separate files, so the moved installation points at a file holding the wrong rows.

The fix is to use the database the field names, which I'll call named, taken from DatabaseSettingFor(dbField).path, as the compaction source, in the isFile guard, and in the failure message. The skip rule must then cover both files. The open database still sits in the program folder and must not be copied raw, because another workstation may be writing to it. The named one, if it is inside the program folder, would otherwise be copied raw, journal included, and then overwritten or duplicated by the compacted copy. So skip loops over a list holding both absolute paths and applies the same sidecar and maintenance-copy tests to each. A simpler alternative would be to copy the named file plainly and stop compacting, but that brings back the problem of copying a live file with its journal, so compaction stays the only route.

Edge cases. When the field names the open database, the list holds the same path twice, which does no harm. If named is not a file, nothing is compacted, where previously the open file was compacted in its place, and that is better. If named lives outside the program folder, skipping it does nothing extra. Compaction errors now report the named path, which is the file that actually failed. The comment above the skip rule needs to say why a second database is involved.

A test should open one database, create a second database in the same folder with distinct rows, set the field to the second file's name, and move. It should then check that the field now points into the target folder and that the moved file contains only the second database's rows.